When a trip is reported as not kept, it is counted, a box may appear, and the message-line note says how many trips were lost and why. Sometimes a trip written off this way is saved after all. Today it stays in the count, so the note overstates the losses and may never clear. A trip kept after all should come off the count. The note should show one fewer, or disappear when none are left. Taking one off at zero should do nothing. A later loss should bring a box only for a reason not yet reported.

Right now the NotKeptRig test that goes through the recording builds RecordingParts and an AutomaticRecording. It calls fetchFailed and checks the retry rules. The first failure raises ReadTripRecords again, clears ManualFetchNoSave and leaves the count at zero. The second failure is counted and boxed. A trip arriving through takeFetched ends the retry. The recording is now being rebuilt so that it follows the live state, status replies and sent fetches through a ledger. fetchFailed takes an extra nothingStored argument and hands the decision to that ledger. Those retry expectations no longer describe the recording's job, and the old call would probably not even compile. The retry decision belongs to the ledger, so its tests should sit with it. This file goes back to testing TripsNotKept alone and drops the recording includes.

What TripsNotKept itself lacks is a way back. The ledger can learn that a trip it already counted as lost did come in, probably when a record it had written off turns up. So the count needs a step down. I would give it one call, recovered, rather than have the recording rebuild the note itself. The count, the note text and the record of which reasons were already boxed all live in TripsNotKept. Only that class can keep the three consistent.

Several edge cases need care. Taking one off must rewrite the note with the new count. After a disk-full loss and then a status loss, one recovery should leave "1 Fahrt nicht gespeichert: kein lesbarer Status". The note keeps the latest reason. The last recovery must clear the note to an empty string, not leave a stale "0 Fahrten" text. A recovery at zero must stay at zero and not go negative.

I considered having recovery also forget which reasons were already said. I rejected that, because it would bring up a second disk-full box for a loss the user was already told about. A recovered trip is not a fresh start in the way a trip kept normally may be. So after the count drops to zero, a new disk-full loss only updates the note to "1 Fahrt nicht gespeichert: Datenträger voll (No space left on device)". The box count stays at two.

The test should pin each of these down in one sequence, using the notes list and reporter.boxes:
- two losses give two boxes;
- one recovery gives count 1 and the status note;
- a second recovery gives count 0 and an empty note;
- a third recovery leaves the count at 0;
- a repeated disk-full loss adds no box and the note reads one lost trip.

The callers in the recording and the ledger still need a look to make sure recovered is called exactly once per trip taken back.